The builder and dictation play widgets each repeat the same setup. Each builds a margin-less outer column, shows an empty note when there are no items, and otherwise creates a play page that fills the height. Both also keep their own copies of the page's dots and main button. This duplication is easy to let drift apart. The wanted outcome is one shared place for this layout setup, with each game showing exactly the same result as today.

Today the BuilderPlay and DictationPlay constructors each create outer_ as a QVBoxLayout with zero margins. When items_ is empty they add a GmNote with kEmpty and return. Otherwise they create a PlayPage with the count, the at_ and over_ lambdas and a button name. They cache dots_ and main_ from it, and only once the column is filled, just before the first sentence is set up, do they add area_ to outer_ with stretch 1. I'll move that shape into PlayPage as a static helper. It takes the host widget and hands the outer layout back by reference, because handOver still needs outer_ later. It returns null in the empty case so callers keep their early return. The page is now added to outer right away instead of after the column is filled. That order shouldn't matter to the layout, but it needs a look.

With the page kept in area_, the cached dots_ and main_ pointers become redundant. I'll read area_->dots() and area_->button() where they're used, and add a mainButton() accessor that returns null when there is no page. Any remaining uses of dots_ or main_, and their declarations, need removing. Tests should check two cases. With no items, only the note shows and mainButton() is null. With items, the page is there with the right button name and fills the height.